Two window tests walk a whole session step by step with their own copies of the same walk. These are the dark-desktop test, which checks that every step reads in the designed colours and font family, and the window-sizes test, which checks that every control of every step stays inside its pane. Each copy presses N, waits on the timer, rates again, finishes, and counts that all 25 steps were seen. The two copies already differ slightly. Each test should state only its per-step check, and the walk should live in one place that both share.

Right now DarkDesktop keeps a `seen` set and an `ExpectStepReadable` helper. Its test calls that helper after the introduction and after four presses of N. It then ticks the timer in a for loop capped at 20 tries while fewer than 22 steps are seen, asserting each time that the step changes. After that it presses N for relax, waits for a positive round, presses N to rate again, clicks cmdFinish, and expects 25 distinct steps. WindowSizes does the same with a local lambda, but its timer loop is a while loop that stops when the timer stops changing the step. This is the kind of drift that duplication invites.

I'll put the walk in MainControllerTest, since both fixtures derive from it and it already holds step(), Key, TicksUntilStepChanges and Controls. The helper is OnEveryStep, which takes a std::function check and runs it on each step, with the set kept local. I take the while form from WindowSizes, so the shared walk does not assert on each tick. A stalled timer still shows up, through the ASSERT_GT before the positive round and the final count of 25. Note that the ASSERT inside a void member only returns from the helper, so the caller carries on to the popup-menu checks. That is acceptable, because the failure is still recorded. The fixture header needs `<set>`.

DarkDesktop then loses its helper and the `seen` member. The test becomes a single OnEveryStep call that checks ExpectReadable with the step label and family. I'll drop the includes this file no longer uses, such as the header view, label, push and radio button headers, `<set>`, and the temp store support header. WindowSizes shrinks the same way. The test that pins this down is still the 25u count inside the helper, so both callers keep covering every step.